The sample base's chronology and classification have no tests guarding their shape. The chronology is being filled out to a few hundred entries, from antiquity to today, with an almanac of days. Nothing checks that its entries are titled and dated correctly or kept in date order, or that they lead to an article and a picture. Nothing checks that the keyword and category filters cover the whole timeline, that the "chronologie" search returns it, or that classification nodes list and count their documents. I want tests that pin all of this down, so that edits to the sample cannot quietly break the timeline or the tree.

The sample-base tests already open the built database through the SampleBase fixture. They query it with number(), hasRole() and mediaFile(), and read documents through ContentBase, but they stop at videos and keywords. The chronology is about to grow a lot, and the source reader is gaining a compact event form whose title is derived from the date. So the built base is where mistakes in either would show, and the tests should read the base, not the sources.

I need the timeline's own order as a reference. It is year, month, day, seq, then doc_id, with a year-only entry first in its year, which is what SQLite's NULL ordering gives. A small helper returns the entries in that order. Another returns a document's links filtered by the target's type, in link order. A third checks that a list keeps the reference order. With these, the filters and the article back-links reduce to comparisons against that one list.

I will not call the label function in the test. I rebuild each title from the chrono_event row with its own month table, "1er" for the first day and "av. J.-C." for negative years. That way a bug in the label code is caught instead of mirrored. The edge cases I check are a dated entry that must have a positive year, a year-only entry titled by the year alone, value 0 equal to the year, a non-empty line, and media role 1. The plain topic text must hold one to three sentences, counted by a sentence-end regex. For the almanac I ask for at least 150 dated entries on at least 120 distinct days. All twelve months must appear, and 1 January, 29 February and 31 December must each have an entry. There must be both crowded days and lone ones. 14 July needs at least two entries, the first with a picture on disc, and some day must have an entry with a picture followed by one without.

I use lower bounds rather than exact counts where the sample may keep growing. The exceptions are the 250 entries and the 251 type-29 documents, which includes the page. I name only a few stable ids, 6001, 6003, 6011 and 6015, which must stay. Missing articles and missing pictures are each allowed up to five, so a handful of gaps is fine but a broken link pass is not. Each type-19 article reached from an entry must have a text with a picture hotspot. Its type-29 links must be exactly the entries that lead to it, in date order, so "Chronologie" leads back correctly.

For the filters, the keyword holder is the root_document of kind 36 with thirteen children. Each keyword's entries must follow date order, and together they must cover every entry. The "Inventions" keyword must link nothing. Under the kind-35 categories, each category's entries must be in date order and equal the union of its keywords' entries, and at least one category must also carry an article. The "chronologie" keyword lookup must match with kind 1 and return exactly the timeline.

For the classification, I walk the type-28 tree from the root by first parent. I expect four themes, at least four nodes at level two, Volcans and Océans at level three under Sciences de la Terre by rank 0, and the history chain at levels one to five. A node's shown list comes from its first link, a type-30 holder with no keyword forms, with the nodes left out. That list must be empty only for Arts et lettres, must match value0 in size, and must sit within the root's list. At least one holder must name a node, and the géologie theme page must reach a third-level node.